The AVX2 colour and HSV kernels are defined in a shared kelvo::ops::simd::x86 namespace, away from the ops they serve. They should instead sit in their own op namespaces, kelvo::ops::color and kelvo::ops::hsv. The shared RGB include should get a name tied to AVX2 rather than a generic x86 SIMD name.

Right now this file wraps its AVX2 entry points, such as lut_bytes and the luma summing code, in kelvo::ops::simd::x86. It pulls in simd_x86_rgb.inc through an anonymous namespace. The HSV file does the same for hsv_edit_rgb. So a catch-all x86 namespace holds kernels that belong to the colour and HSV ops. The per-op saturation and HSV bodies are already compiled into kelvo::ops::color::avx2 and kelvo::ops::hsv::avx2, so the layout is mixed. I am renaming the outer namespace to kelvo::ops::color here and kelvo::ops::hsv there. The include becomes ops/rgb_avx2.inc, so the helper's name shows it is AVX2-only. The kernel bodies and the anonymous-namespace wrapping stay as they are.

Every caller that names simd::x86::lut_bytes or simd::x86::hsv_edit_rgb probably needs updating, along with any declarations in headers. The include file itself has to be renamed too. Because the helper is included inside an anonymous namespace in each file, the two copies should not clash at link time. I need to check that no leftover simd::x86 references remain and that names like lut_bytes do not collide with existing scalar functions in kelvo::ops::color. Tests should keep pinning AVX2 output to the scalar paths for lut_bytes and hsv_edit_rgb. Once the build links, that confirms the dispatch now reaches the new qualified names.